Loading a large job text costs more memory than it should. To load a job, every line of the file must first be copied into its own std::string, so a big file is held twice. The record list is also sized from a guess of half the line count. Jobs with many single-line records outgrow that guess and regrow, and jobs built from longer records reserve far more than they use. I want to load a job straight from views into the file's bytes, with the same result as the string form, and with the record list sized to what it will actually hold.

Today `load_job_text` takes only a `std::span<const std::string>`. The caller must materialise a string per line, even though the loader only reads them as `std::string_view` through `line_keyword`, `line_role` and the logical-record grouping. It then reserves `lines.size() / 2 + 1` records. That bound has no real tie to the input. Stand-alone lines such as `NOTE` each produce a record, so a job dense in them exceeds half the line count and the vector regrows, briefly holding old and new buffers together. A job of three-line shots reserves well over what it needs.

I want a second overload taking `std::span<const std::string_view>`, so a caller can split the file into views and never copy it line by line. Converting views to strings inside would defeat the point. Building a view vector from the string form would add an allocation to the existing path. So I'll move the body into a template over the line range and keep it in an anonymous namespace. The header then still exposes just the two concrete overloads. Inside, each element is bound to a `std::string_view`, which works for both element types. The grouping helper `for_each_logical_record` has to accept any such range as well rather than a span of strings. The splitter needs a form that returns views into the bytes. Callers like the CLI convert path probably want to switch to that pair, which still needs a look.

For the reservation, I'll make a first pass that counts lines whose role is `StandAlone` or `RecordStart`, and reserve exactly that. Every record opens on one of those lines, so the count is an upper bound. The count does not skip lines that `is_skipped_line` would drop, and it may include lines that later fail to parse. Both only over-count, which is harmless. Continuation and unknown lines are not counted, which is correct because they never start a record. The extra pass only classifies an eight-character keyword per line, which is cheap next to a reallocation of `record_item`s. The `lines.size() < 2` early return to `kLoadTooShort` must stay ahead of the count.

While here, the formatter reflows a few one-line functions and initialiser lists and drops a stray blank line. Behaviour is the same.

Tests should show that both overloads produce identical `Job` contents, including JobName and InstName and the defaults when names are missing. They should cover a job full of stand-alone lines, check that short input still reports `kLoadTooShort`, and check that a convert of a job text through the view path rewrites it byte for byte.